The recorder page is muted so that recordings start faster, but that makes the engine drive the page's silent audio graph from its own timer rather than from a normal playback stream, which probably makes capture unreliable. The page should play through the sound server again, even if starting takes longer.

Today the WebRecorderPage constructor calls setAudioMuted(true). According to its comment, the page's audio graph writes only silence and exists only so that the engine pulls it. Muting stops the engine from opening a playback stream on the sound server and makes it drive the graph from a timer. The comment credits this with cutting the recording start from 2 s to 0.4 s. That gain depends on the engine's internal behaviour for muted pages rather than on anything we control, and I probably prefer the ordinary stream-driven path over that speed-up. So I drop the call rather than try to tune around it. The rest of the constructor stays as it is: the web settings, the QWebChannel and the bridge registration.

Unmuted, the page opens a sink-input named after the recorder. It still writes silence, so the user hears nothing, but the integration test currently asserts that no such sink-input exists while recording. That assertion has to go. The test should keep checking the start, the recorder's process, the stop returning "ok" and the process id going back to zero. It should also keep logging the start time, since that is now expected to be longer again. Any thresholds on start latency elsewhere still need a look.